A new scanning pass over entity lists has to find the dimension flags words that the marking would set, and it has to do that without building records. The rule for which words are marked in which version must stay shared with the marking code, so the two cannot drift apart.

Today ForEachMarkedWord sits in an anonymous namespace in this file. It calls visit for the dimension's own flags, its line and its text. From kVersionFullDimension on, and only when an extension is present, it also covers Aux1, Aux2 and each point. Because of the anonymous namespace, only this file can use it. The entity scanner's ScanDimension needs exactly this walk: it has to record each word that is missing its bit and compute that word's offset. I could write a second copy of the rule in the scanner, but then a change to the version rule might reach only one of the two places. So I am moving the template into the header next to DimensionTally and deleting it here. The marking code keeps using it unchanged.

The new header location needs kVersionFullDimension and the bit constants to be visible, and that still needs checking. A test should compare the scan's patch count and tally against AddDimensionAttributes for files below and at version 420, and for dimensions that have no extension.